The banner tests capture what the engine writes to a temporary file, but they never check the closing statistics in Russian. They may also not reflect how a real run writes to a file, since the fixture only points the engine at the file and does not otherwise mark the run as writing to one. The message-table test checks a few rows but would not notice a table whose generated list is shorter than its declared count, leaving empty entries at the end. I want these tests to catch both problems: a wrongly encoded or missing Russian trailer, and any unfilled message entry.

The fixture's shown helper opens a tmpfile, assigns it to engine.output_file, calls ShowBanner and WriteTrailer, and reads back the text. It never touches engine.output_to_file, the flag Run consults before it opens an output file. The banner and trailer writers probably use that flag to decide whether to write to the file at all, so a fixture that leaves it clear may miss or misroute output. I will set output_to_file to 1 next to the output_file assignment and reset it to 0 when I clear output_file. That keeps the fixture symmetric and leaves no state behind for later tests. I prefer this to calling Run, which would also open input, load the list file and read lines.

With the flag set, the RussianBanner test can also check the trailer. It already anchors the code page 866 "Транслировано DAVREN 2.1" line at offset 0. I will add a search for the "Строк: 0 " count line, preceded by a blank line and written in code page 866 bytes. I use find rather than an anchored match because the banner comes first and the rest of the trailer does not matter here.

For the message tables, a generated list that is too short would still compile and leave null pointers past its end, and the existing spot checks on early rows would miss them. I will loop over every index up to kUiMessageCount for both UI tables, kRunMessageCountEn and kRunMessageCountRu for the run tables, and the six common messages, asserting each entry is non-null and streaming the index so a failure names the row. Two exact strings will pin the ends of the lists: "OEM DOS" for kUiOemName and the invalid-decimal-digit run message. A shifted row would change those texts.